A window's geometry and its maximised/minimised state are read and set through separate layer calls. Restoring a saved window takes several round trips, and the parts can be applied in the wrong order. We want one operation that reads or sets the whole placement, so a window restores to its normal geometry and state together. Positions or sizes left unspecified should keep their current value.

Today the WindowLayer interface has geometry/setGeometry and state/setState as four separate calls. Window builds setX, setY, setWidth and setHeight on top of them by read-modify-write. setMaximized also clears minimized when it turns maximized on, and setMinimized returns early when nothing changes. Each of those is a separate trip to the layer. Nothing ties the normal geometry to the state in one step. I'll replace all four calls with a single read and a single place call that take one value: the normal geometry plus the state. Doing the geometry first means a maximised or minimised window comes back to it when restored.

In the headless layer, placement returns the record's geometry with shownState applied to its stored state, because a minimised window is not reported as maximised. place merges the wanted geometry over the current one, so kNotGiven fields keep their value, then stores the state under the same lock. QtWindowLayer, Window, PlacedWindow and the tests need the same update. The tests should pin down that setting only the state keeps the geometry, and that the normal geometry survives maximise and restore.